The music generator's code mixes naming styles. Functions and fields use snake_case, and constants carry a k prefix, which clashes with the camelCase used elsewhere. We want a single consistent convention across the project: camelCase functions, fields and locals, and unprefixed constants. Nothing should change in the rendered audio, the output file, or the stderr timing report.

The entry point composes the song, renders it to interleaved samples, writes an Ogg Vorbis file, and prints timing to stderr. It calls compose_song, render_song and write_ogg_vorbis. It reads score.length_frames and divides by kSampleRate, and its locals are render_s and total_s. The other modules are being moved to camelCase and unprefixed constants. Examples are renderScore, lengthFrames, writePage, and chord constants such as aMinor in place of kAm. So main has to call those modules by their new names, or it will no longer compile. I am renaming its locals in the same pass so the file matches the convention. The steady_clock sampling, the error path that returns 1, and the fprintf format string stay exactly as they are.

This is a mechanical rename and not a shim layer of old-name aliases. Aliases would keep both styles alive, which is the problem we are fixing. Still to check: the headers declare composeSong, renderSong, writeOggVorbis and sampleRate under exactly those spellings, and no other caller or test still uses the old names. As a check, the build should succeed and the output file should be byte-identical to the file written before the rename.